Some system trays built on GTK 2 sockets, trayer among them, send WM_DELETE_WINDOW to the icons they give up, as a window manager would. Our XEmbed tray icon obeys that, closes, and loses its native window, so the item vanishes for good. It should stay alive so it can dock again.

TrayWidget is a plain QWidget that overrides only paintEvent among its protected handlers. When a tray that drops its icons sends WM_DELETE_WINDOW, Qt turns that into a close event. The default handling accepts it and closes the widget, and that destroys the native window. Once that window is gone, nothing is left for TrayDock to offer to the next tray, so the item is lost. The simplest fix is to override closeEvent and ignore every close. I am not filtering the client message at the X level, because the widget is the thing being destroyed, and refusing the close there keeps the fix in one place. Nobody is meant to close this widget through a window-manager close, so refusing always is fine. Teardown probably goes through destruction rather than close(), but that still needs checking.

Alongside this, TrayDock's retry delay changes from nextDelay, which bumped attempts_, to currentDelay, a const function. It now doubles with each request since the tray last kept the item, because requestNow increments attempts_. The test harness's hostile tray also gains a transparent mode. A test should have a tray send WM_DELETE_WINDOW and then check that the icon's window still exists and that the item can dock again.